When bbsview remembers an opened issue folder and the state folder is actually a plain file, the user gets two stderr lines for one fault. One line comes from reading the recent-issues list and one from writing it, and both say "Not a directory" about nearly the same path. Remembering a folder should report at most one problem, on one line. If the write fails, report that. Otherwise report a damaged file that was read and has now been replaced. Report nothing when all goes well or no state is kept.

Today `RememberIssueFolder` returns a `std::vector<std::string>` of problems. It returns empty when `RecentIssuesFile(env)` is empty. It returns a single entry when `realpath` fails on the folder. Otherwise it calls `ReadRecentIssues`, pushes `recent.Problem` if that is non-empty, puts the resolved folder at the front, trims to `kRecentIssuesKept`, and pushes any failure from `WriteStateFile`. The caller in `RunBbsview` loops over the result and hands each entry to `stateReport.Tell`.

When `state/bbsview` is a file, both steps fail. The read yields `StateFile() + ": Not a directory"` and the write yields `dir_ / "state/bbsview: Not a directory"`. The existing test even pins `problems.size()` to 2. The user sees what is really one fault twice, worded almost identically. That is the cause: the function accumulates problems from two stages that often share a root cause.

I could deduplicate inside the vector or compare messages, but the two paths differ (the file versus its folder), so string comparison won't catch it. A simpler rule fits the cases that matter. If the write fails, that is the problem worth telling: a state folder that is a file fails both ways, and telling it once, as the write, covers it. If the write succeeds, the only thing left to say is that a damaged file was read and has now been replaced. So the function can return a single `std::string`, `failure.empty() ? recent.Problem : failure`. The vector no longer carries information, and a string makes "one line at most" part of the signature.

On edge cases, a `realpath` failure still returns `Reason(folder, errno)` early, and no state still returns empty. A damaged file that is then written successfully returns exactly `read.Problem`, which the damaged-file test already checks. A read-only state folder reads fine and fails to write, so the caller gets just the "Permission denied" line. If a read shows damage and the write also fails, only the write failure is told. Then the damaged file is not replaced, so it will probably be reported again on the next read; I should confirm that by looking at `ReadRecentIssues`.

Other things have to move with the signature. The header comment needs rewording to describe the single-line result and its precedence. The caller becomes an `if` with an initializer that tells the problem only when it is non-empty. Anything else that calls `RememberIssueFolder` needs a look too.

In the tests, every `.empty()` check on the result becomes `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")`, so a failure prints the unexpected message. The damaged-file case compares the result directly against `read.Problem`. The state-folder-is-a-file case now expects exactly `dir_ / "state/bbsview: Not a directory"`, one message, and still checks the file content is untouched. The `/proc/self` case checks the single string starts with `"/proc/self/bbsview: "`. The non-root permission case expects exactly the "Permission denied" string and an unchanged list.